The GUI backend's painter header doesn't match the formatting the rest of the code is moving to. It puts `*` and `&` next to the name (`const ImDrawData &draw_data`), not next to the type. The painter also exposes two public calls that nothing in the launcher seems to need any more: a partial texture update taking straight RGBA, and a read-back of the canvas pixels meant for checks under Xvfb. Please bring the painter's interface in line with the project's style, and trim those calls if they really are unused. No behaviour should change for drawing, textures or fonts.

Today the header writes every pointer and reference with the symbol attached to the identifier. Examples are `operator==(const ScissorBox &)`, `Painter &operator=`, `void set_font_atlas(ImFontAtlas &atlas)`, the `const gl::Functions &gl_` member and the `textures()` accessor. The neighbouring painter source and the theme header and source use the same spelling, and they also split short `if` statements across two lines. The project is moving to the type-attached form (`const ImDrawData& draw_data`) with short guards kept on one line. I want this header to be formatted the same way, so it doesn't stand out the next time the formatter runs.

While I'm in the Painter declaration, two public members look like dead weight. `update_texture(id, x, y, width, height, straight_rgba)` updates part of a texture from straight RGBA. The frame loop probably never calls it: texture changes arrive through the queued `TexturesDelta` and `set_texture`, and those reach the private `update_texture_part`. `read_pixels()` reads the canvas back as bottom-up RGBA rows, and its comment says it exists for checks under Xvfb. Before I drop either one I have to search the whole tree, including tests and any Xvfb harness, for callers. If a test still reads pixels, that test has to go or change in the same step. Otherwise the build breaks.

I considered keeping `read_pixels` behind a test-only guard. I'd only do that if a real check depends on it, though. A public method that ships in the launcher only for an external harness widens the painter's interface for no runtime gain. `update_texture` is simpler: the private `update_texture_part` already does the work, and a second public path that premultiplies straight pixels duplicates what `create_premultiplied_texture` and the delta queue cover. So both declarations go from the header. Their definitions in the painter source have to go too; otherwise those definitions refer to members the class no longer declares, and the build fails. `update_texture_part`, `set_texture`, `upload_pending` and `paint_list` stay as they are.

The same sweep touches the other files. In the painter source, the shader strings, `compile`, `attrib` and `premultiply_table` get the new pointer and reference spelling, and the one-line guards are joined. The `is_valid_utf8` call there now names `utils::text` in full. That is probably because the text helpers live in that namespace now, so I need to confirm that the include and namespace resolve. In the theme header, `apply_theme` is dropped along with the formatting changes. Its definition and any start-up caller need the same search I do for the painter calls.

As for edge cases, none of this should change any behaviour. `ScissorBox` keeps its defaulted comparison, and `Painter` stays non-copyable. `has_pending_textures`, `set_canvas_size` and the canvas getters are untouched. `paint` keeps `TexturesDelta extra = {}` as its default. The risk is limited to overloads or other declarations whose spelling drifts from their definitions. I'll rebuild with warnings on to catch a stale definition, and I'll run the formatter once more to check that it produces no further changes.

For tests, the existing checks on `premultiply_srgba`, `font_atlas_texels`, `scissor_from_clip` and `draw_data_fingerprint` should pass without edits, and they pin down that the pure helpers are unchanged. If any Xvfb rendering check used `read_pixels`, I'll remove it or replace it with one that doesn't need the painter's read-back. A build of every target is the real test here: it proves that nothing still calls the removed `update_texture`, `read_pixels` or `apply_theme`.